The hung-network-share test for loading a local .xls list only makes the file on the frozen FUSE mount share the local file's inode number. The file on the mount keeps a fixed generic name. The test should also give it the local file's name. Then it proves the scan tells the two files apart only by filesystem (mount), not by name or inode.

Right now `DonanPaylasimdaAcikDosyaXlsYuklemesiniBekletmez` stats the local `liste.xls` and passes its `st_ino` to `test::DonanDosyaSistemi`. The helper serves one file with a fixed name "dosya" and answers `FUSE_LOOKUP` only for that name. So a scan that compared file names, or names plus inodes, would still pass this test without ever touching the frozen mount. That leaves a gap in what the test claims. I'm giving the helper an optional name parameter that defaults to "dosya", so other callers keep working. The name is stored in `ad_` and used both for the file path and for the lookup check. This test then passes "liste.xls", which matches the local file exactly.

The comment above the test needs to say "same name and inode number". The backup and PDF-reading tests have the same pattern, so they should pass "secilen.db" and "liste.pdf" in the same way. The test should still pin down that loading the .xls finishes promptly while another process holds the same-named, same-inode file open for writing on the hung share. It should still skip when the FUSE mount cannot be set up.